The editor benchmark has no page that is one very long line, yet minified pages are exactly that, and such a page is where opening and typing go wrong: the window can freeze before any progress shows, and each key can lag. The benchmark should cover a 10 MB single-line page for open time, per-key typing time, and the longest freeze without visible progress (against one second), with a way to run only those rows. Its baselines are also too kind: typing should be compared against a plain widget that colours tags, and saving against what a bare Qt editor does.

Today typingRow sets our window's Text1 against a bare QPlainTextEdit with no highlighter at all. Our box colours HTML, so the 1.3 ratio partly measures colouring rather than overhead. A fairer second baseline is the least any plain editor that colours HTML does: a QSyntaxHighlighter that paints every tag in one colour and carries a tag that runs past a line end into the next block through the block state. I'll keep the existing row and add a second one against this coloured bare widget. Both stay at the same 1.3 target, so the benchmark shows how far we are above a minimal colouring editor as well as above an uncoloured one.

The typing loop is a lambda inside typingRow. A new one-line section needs the same loop and the same caret placement, so I'll lift both out as free functions. One types X and Backspace in the middle, `keys` times, and returns milliseconds per key. The other puts the caret at a position. Pulling the key count out into a parameter matters. On a line of megabytes every key may re-lay the whole line, and kKeysPerRound keys would take far too long. Two keys per round is enough there.

For saving, the current baseline writes the already-encoded bytes straight through QSaveFile. That is a floor, not what a real editor pays. A bare Qt editor has to take toPlainText from its widget, convert it to UTF-8, and then write it. I'll time that from the bare box after the existing save, and report it as another row with a tighter 1.3 target.

The new oneLineRows function builds a 10 MB page. It turns the CRLF line ends into spaces so the page becomes one line, which assumes pageOf produces CRLF; I need to check that. It writes the page to the temp dir and, over three rounds, times File > Open until settled, then two typed keys in the middle. The baseline is a bare box that reads and decodes the file and calls setPlainText. The hard measure is the freeze. A zero-interval QTimer fires on every turn of the event loop and records the gap since the previous turn. It counts a gap only if the progress bar was not visible at the previous tick, because a visible bar means the user could see work going on. The tail after the timer stops also counts. That gap is reported against 1000 ms with a 1.0 target. The bar is found by its object name in the status bar, "pageprogress". I must confirm the window gives the bar that name, or the row silently counts every gap.

The window-side work this measures is probably in loadText, the highlighter and setProgress. Loading has to cut pieces at line ends and repaint while progress shows. Lines past some length have to stay uncoloured but still carry their lexer state. The bar has to show from the start for big pages and process events. The benchmark only has to observe the outcome. Its edge cases are the first tick measuring from clock start, and a bar that never appears, in which case every gap counts, which is the right pessimism.

I'll add an argument check for an only-one-line mode that prints the header, runs oneLineRows and returns, and also run the section in the full sequence after serviceRows. Correctness of the long-line behaviour belongs in a unit test: a 30000-character line stays uncoloured, yet the lines after it still start inside the comment and then colour as a tag.